The decode benchmark's one-hour throughput figures are noisy. Each file is decoded only twice by ffmpeg and twice by our decoder, and the best run is kept. With only two samples, a single slow run caused by cache state or background load can tip the comparison, and that makes it hard to judge small decoder changes such as faster stereo interleaving. I want the benchmark to take one more turn per side. The intermediate audio file it generates is called "piece", which says nothing about it, so it should get a name that says what it is. The printed heading should say how the runs are taken.

Right now make_books builds a 360-second synthetic source from lavfi and encodes it twice, once as 128k MP3 and once as 96k AAC in an mp4 container. Both outputs are named "piece". concat then stitches ten copies of each into "hour" and ten hours into "ten". The concat helper's parameter is also called `piece`. Neither name says that the file is six minutes of audio, and the name "hour" only makes sense once you know that. I'm renaming the generated files to "six_minutes" and the concat parameter to `chunk`. The parameter name doesn't matter to callers. The file names matter only inside make_books: the early return when "ten.m4b" exists doesn't look at them, and the intermediates are never read after concatenation.

One edge case comes with the rename. A scratch directory that already has the old "piece" files and a "ten.m4b" is unaffected, because the existence check returns before anything is regenerated. A directory with "piece" files but no "ten.m4b" just regenerates under the new name and leaves stale files behind, which does no harm. I'm not adding cleanup for that.

The real fix is in main's throughput loop. It runs ffmpeg_decode_seconds and then our_decode_seconds on b.hour in each iteration and keeps the minimum of each. I'm raising the count from two to three. I'm keeping the alternation, one ffmpeg run then one of ours in each turn, rather than running all of one side and then all of the other. That way slow drift in machine state hits both sides alike, and that's why the heading now says "taken in turns". I considered a median or a longer warm-up. Best-of-N is already the policy here and is the usual answer for throughput on a quiet machine, so a third sample is the smallest change that makes it less fragile. The extra cost is one more hour-long decode per format per side, which is acceptable.

This matters now because the stereo path in the decoder's interleave is getting its own single pass over both planes. That gain will be modest, and I want a number I can trust. There's nothing to unit-test here. The check is that a run prints "best of 3, taken in turns", that `samples` is still filled by our_decode_seconds, and that a fresh scratch directory produces six_minutes.mp3 and six_minutes.m4b before building hour and ten.